When the player's ship is smashed during a mission, mission control fails the mission on the spot. It stops reading the script, unlocks the area and puts up the failure banner under the death camera. That is not how a lost ship should play out. The mission should keep running, unseen, until the game ends, and only then be cleared. Nothing of it should remain in the next game, and no completion should be recorded for a mission that was cut off mid-stand. The unit test for mission control should describe this behaviour, not the old failure path.

The mission control test now covers three things in one case. First it starts "stand.pnd" and calls PlayerShipLost. It expects Reading to go false, MissionCompleteFrame to become 14.0f (the failure banner), LockedArea to clear and no completion to be recorded. It then runs "quick.pnd", which its script passes at once, and expects the 4.0f result and the completion to survive a lost ship. Finally it restarts the stand, calls EndWithGame, and checks that a lost ship with no mission shows no banner. All three expectations rest on the idea that losing the ship ends the mission.

That idea is what has to go. The wanted behaviour is that the smash leaves mission control alone. The script keeps running under the death camera, and EndWithGame does all the cleanup when the game actually ends. I could keep PlayerShipLost as an empty hook, but a function that does nothing only invites someone to fill it again. The test should stop calling it, and the ship's death path probably should stop reaching into mission control at all. That caller still needs a look.

With the failure path gone, the "passed then lost" and "no mission, no banner" checks have nothing left to test. The test becomes a single run: start the stand, confirm it is reading, locked, and that the goal path is "away". Then set an earlier banner value of 3.0f, call EndWithGame and check the reset. The existing checks stay: not reading, each phase not reading, and every phase's getTimeT at -1. The completion check moves to the end. Ending the game mid-stand must not record "stand.pnd" as complete, which is the one part of the old failure case still worth keeping. The test's name should say only what it still covers.

Beyond this file, the end-to-end mission-end test and its header comment need to describe the mission running on after the smash. Instead of expecting a failure banner it should watch what the banner does while the ship goes down. The death path in the ship or main-loop code probably calls the ship-lost hook today, and that call has to go.